The Qt form of the Vorlith tool and the native Win32 window are two builds of one window, and nothing ties them to each other today. A control's position, size, parent, caption, list entries or tab order can change in one of them without anyone noticing. We want both windows built from a single description. The Qt tool's tests should then fail whenever the Qt form strays from that description: in window size or title, in how many tab-ordered controls it has, or in any control's details. That keeps the two front ends from drifting apart.

The Qt tool test suite checks behaviour and font scaling of the form, but it has no view of the layout the Win32 window uses. The Win32 side is going to read its controls from a shared table, `Vorlith::windowLayout()`, with the window size and caption beside it. So the Qt side needs a test that walks the same table and holds the existing `tool.form` to it. If the Qt form is meant to be the reference design, this test is what makes the table trustworthy. I add a `sharedLayoutTable` slot and include the layout header.

I want the test to be strict in both directions. Looking up each table entry by name only proves the table is a subset of the form. So I also count the form's children that carry a `tabIndex` property and compare that count with the table size. That catches a control added to the form and forgotten in the table. For each entry I check the parent's object name, and an empty parent means the top-level `Form1`. I also check the tab index and the position. Qt's `pos()` is relative to the parent widget, so it compares directly with the table's x and y. On the Win32 side, offsets inside a group box have to be added to the group's origin.

Checking by kind needs care. Labels get their text compared but not their size, because a label's size probably follows the font rather than the design. Buttons compare text and size. Combo boxes compare their entries through the fixture's `tool.items(name)` helper, and their size. Group boxes compare size only. Each branch first asserts that the widget really has the expected Qt class, so a wrong kind fails clearly and never reaches a null cast. The Win32 test skips combo box heights because Windows derives them from the font. Qt has no such reason, so the Qt test checks the full size.

The test runs inside `IsolatedDir`, as the other tool tests do, so constructing `Tool` does not touch real settings or range files. The window title is compared through `fromLatin1`, on the assumption that the caption is plain ASCII. Whatever else the `Vorlith` namespace holds, such as the `widen` helper the Win32 test uses, belongs to the other files and still needs a look when I write them.